Opening a file currently reports failure through an optional plus a separate error-string out-parameter. Callers can ignore the string or let it get out of step with the result. File-opening failures should carry their own reason, so the PDA list-run start path and other callers can report it reliably.

Right now PdaRun::Start declares a local `why` string and passes its address to InputFile::Open, which hands back an optional stored in listFile_. When the list can't be opened, it sets context_.aborted, builds error_ from the path and `why`, and returns false. Success and failure reason live in two places, and every caller has to thread a string through by hand. I'm making InputFile::Open return a Result<InputFile>, the same way OpenRegularFile will return Result<int>, which makes Start's old call stop compiling, so it has to change along with everything else.

In Start I'll keep the Result in a local named `list`. On failure the message takes its text from list.Error(), and context_.aborted and the false return stay as they are. On success I move the value into listFile_ before listLines_ is built from listFile_->Handle(), which keeps the old order. The other callers need the same conversion. A test should pin the exact error text for a missing .lst file and confirm the run is marked aborted.